The tests for the text pen's context bar and properties page check more than what the surfaces hand their editors. They show real windows and wait for them to be exposed. They compare widget positions. They assert the bar's display name, dock area and floatability. They also cover a text pen registered only after the surface exists, which is not how the plug-in is set up. These checks are slow, depend on the display and style, and break on harmless changes. The suite should keep only the behaviour that matters: which editors each surface has, who owns their widgets, and what values they are given.

Today the recording host is built by `startRecordingHost(bool bWithTextPen)`. It resets the host, registers the recording editors and a "select" tool, and, only when asked, calls `registerTextPen()`. That helper runs the plug-in's set-up, looks up the text pen, and sets non-default values for font colour, italic and line width. After that the host activates "select". The only caller that passes false is `aTextPenRegisteredLaterIsFollowedOnlyThroughTheHost`. That test builds a surface before the tool exists, then registers it and checks that nothing is heard until the host announces it. The plug-in never gets used that way: set-up registers the tool before any surface is made. So this test guards an ordering that does not occur, and it is also the only reason the helper carries a flag and is split in two.

I want to drop that test and fold set-up back into a single `startRecordingHost()`. The order of events inside it stays as it is now with the flag set. The editors and the select tool are registered first. Then `m_plugin.setUp()` runs, `m_pTextPen` is looked up, and the three non-default values are set. "select" is activated last. `m_pTextPen` is then never null after set-up, so the separate reset to nullptr can go. The comment should say that set-up registers the pen and that the plug-in's own editors are refused because the recording ones came first.

The layout checks are the other weak spot. `theBarShowsThreeOfItsSixEditorsAtTheBottom` adds the bar to a window's bottom area, shows the window, and waits with `qWaitForWindowExposed`. It then checks which editor widgets are visible and that the first three increase in x. `aNewPageHoldsEightEditorsInTheirColumn` does the same with y for the page. Both depend on a real display and on the style's geometry. The display name, `Qt::BottomToolBarArea` and the floatable/movable flags describe how the bar sits in the main window. The board-window tests already say they cover the context bar along the bottom edge, so that is probably the right place for those checks. I would rather not duplicate them here. I'll rename both tests to drop "AtTheBottom" and "InTheirColumn" so the names match what they still check.

`theBarAnswersWhetherTheTextPensSelectedStateChanged` pins the exact true/false answers of `toolSelectionStateChanged` for a sequence of calls. That is an internal detail of the bar. What matters is that the editors receive the pen's values when it becomes active and nothing otherwise, and the parametrised surface test covers that. Whether that test still drives the bar through `toolSelectionStateChanged` needs a look before I delete this one. `aSingleSettingAnnouncedByTheContainerLeavesThePageAlone` asserts that the page ignores a single-property signal. That is a negative detail of the same kind, and I'll drop it too.

What remains should pin down the following. The bar has six editors: three shown, and three hidden with no parent widget. The bar's parent widget is the window, but the bar belongs to the host's manager. The page holds eight editors in `pageProperties()` order. The page's widgets are deleted along with it. For each surface and trigger, `m_log` equals `toolValues()` of the bar's or the page's properties when the text pen is active, and is empty when it is not.

The edge case to keep in mind is that every remaining data row now starts with the pen registered and set to non-default values. A row that expects an empty log must therefore rely on "select" being active, not on the pen being absent. Since activation still happens last, that holds.